Every tree builder picks its best split candidate by calling platform::parallel_max over candidate indices. Each call repeats the same index lookup, a gain comparator built on total_order_greater, and unwrapping of the pair the call returns. The multiway builder does this too. Candidate selection should read the same way in every grower, without this copied boilerplate, and should pick exactly the splits it picks today.

In the multiway builder, the candidate search calls parallel_max with the pool from context_.pool_for(scoring_work) and the count candidates.size(). Its scorer maps an index i to candidates[i]. When not every feature is pre-counted, it counts that feature's histogram, then scores the multiway split. Its comparator ranks choices by total_order_greater on gain. The result is an optional pair, so every later use goes through best->second for the canary check, the gain > 0.0 check, and copying feature_index, gain and branch_bins into the frame. The binary, oblivious and regression growers repeat the same shape. I'm replacing all of it with one shared best_candidate helper. It takes the pool, the candidate span and a scorer that works on feature ids, and returns std::optional of the choice.

Here the call site shrinks to a lambda over f, and best becomes an optional MultiwaySplitChoice whose fields I read directly. I'm keeping the ranking inside the helper rather than passing a comparator at each site, because every site uses the same gain order. The helper has to keep total_order_greater's handling of NaN and signed zero, and it has to keep tie-breaking by candidate position, or trees could change. An empty candidate list must still give nullopt, so the node becomes a leaf. A test should pin that tree structure stays the same on fixed seeds, including ties and canary features.